Asking for a full factorial or central composite design with many factors makes the generator try to build an array whose run and column counts no longer fit in an int. It then overflows or tries to allocate a huge table. Such requests should be refused up front with a clear error naming the number of factors. A too-high interaction order should likewise be rejected before any array is built.

Today `fullFactorial` calls `makeTable` at once, with `power(levels, k)` runs and `(1 << k) - 1` columns, and `centralComposite` uses `1 << k` corners. For a large `k` these int expressions overflow, or the allocation becomes enormous, before anything complains. The interaction order is only checked inside `addInteractionColumns`, which runs after the table already exists. I want both checks to come before `makeTable`. So I am splitting the order test out of `addInteractionColumns` into its own declared function, `checkInteractionOrder`, and calling it first in `fullFactorial`. `addInteractionColumns` keeps calling it too, which is harmless.

For the size, I bound the cell count by (2·levels)^k. Since levels^k · (2^k − 1) is below that, the bound errs on the side of refusing. I multiply in a 64-bit integer one factor at a time and stop as soon as it passes `std::numeric_limits<int>::max()`, so the running product never overflows. With `k` of zero or less the loop does nothing. The central composite corners are 2^k, so calling the check with levels 1 covers `1 << k` there. The extra 2k+1 axial and centre runs are probably small next to it, but they still need a look. A test should check that a `k` just past the limit raises the "too large to build" error, that one just under still builds, and that an order above `maximumInteractionOrder` fails before any allocation.